The menu tests are split into two slots that each set up a program folder and open the menu separately. One checks the window title, the geometry, the fourth button's caption and the picture. The other checks that a refused exit leaves the menu where it was. Both cover the same opened menu, so they should be one test that opens the menu once and checks its window, caption and picture before the refused-exit path.

Right now refusedExitLeavesTheMenu builds a plain CartellaProgramma and opens the menu. It clicks Command1 at index 2, shows "Fscelt" and goes through the exit confirmation, then checks that fineRichiesta() reaches 1. Separately, menuFillsTheWindowWithItsCaption builds a CartellaProgramma with both flags true and opens the menu again, only to check four properties. Those are the window title "scelta dell'argomento", that menu()->geometry() equals window->rect(), the caption of Command1[3], and that Image1 has a non-null image. The two setups repeat each other. Other test files in the project are being folded the same way, for example the shuffle and reopen tests.

I'll merge them into a single menuWindowAndExit. The merged test uses the richer folder, CartellaProgramma(true, true), because the picture check needs it. Probably the exit path doesn't depend on the plain folder, but I should confirm that the extra flags don't change the refusal or the final fineRichiesta count. The appearance checks go right after apriMenu and before any clicks. That way they describe the menu as it first appears, before Command1_Click or the Fscelt switch can move or retitle anything. The rest of the exit sequence stays as it is, down to the OK answer and the count of 1. A short comment above the slot should say what the single test now covers.